The invoice lines screen tests carry their own code for typing into a grid cell and for pressing a cell's drop-down button. The invoice templates screen tests now need the same user-like typing into their lines grid. Without it they would end up with a second copy of that code. The wanted outcome is one shared way, usable by every invoice screen test, to type into a cell and to press its drop-down.

In the invoice lines test, `typeCell` sets the column on `dgLines->core()`, asserts that `BeginCellEdit` succeeds, sets the text and calls `CommitCell`. The picker test has its own `dropDown` lambda that sets the column, begins the edit and calls `dropDownButtonPressed`. The templates test now has to type quantity, price and total into its grid, so that the line works out its total, tax and price the way the user would see it. Copying this code into that test would leave two copies that can drift apart. Instead I am moving both actions into the shared `InvoicesScreenFixture` as helpers that take a `DataFlexGrid*`, and keeping thin wrappers here so that the existing call sites do not change.

The `ASSERT_TRUE` has to stay inside a void helper, since gtest's fatal assertions only return from the function they are in. The drop-down helper deliberately does not check `BeginCellEdit`, which matches the current lambda. The tests in this file should pass unchanged. The templates test then pins down the behaviour: typing 3 at 10 should give a total of 33, and typing a total of 110 for 2 should give a price of 50.